CountWindows is harder to read than it needs to be. It declares its counter and a capturing helper lambda up front, before it has gathered any windows. The count should stay exactly as it is now: every top-level and message-only window plus all descendants. The goal is code that reads top to bottom.

Right now CountWindows declares `count` and a `countTree` lambda that captures it by reference, before anything else happens. Only then does it collect the top-level windows through EnumWindows and the message-only windows by looping FindWindowExW with HWND_MESSAGE. The last step calls the lambda once per collected handle. The lambda is used in exactly one place. Defining it first makes the reader hold the counting logic in mind while reading the collection code, and the capture adds indirection without making anything shorter.

I'll move the `count` declaration down so it sits right after the collection. I'll put the lambda's two statements directly in the loop body: CountWindow on the top handle, then EnumChildWindows with CountWindow. Behavior stays identical, because the same calls run in the same order with the same `&count` LPARAM. No other code needs to change. Any existing test that compares the result against a known window count should still pass unchanged.